When a peer sends a chat message that is longer than the collection limit, the message is thrown away without a word. The chat window never shows it, and the user is never told that anything arrived. The wanted behaviour is to show the start of the message, cut to the most a chat message can hold, and to tell the user, by the sender's name, that it was shortened and how many characters are shown. The message after it must arrive whole again. A user should never lose a message silently just because it was long.

Today `onChat` feeds each piece into `appendPiece`, which uses the single `kMaxMessageChars` cap. Once the collected text plus the new piece would pass that cap, it clears `collected` and marks the stream in `mOversized`. Every piece after that is then skipped until the "end" piece. `onChat` returns as soon as `appendPiece` returns false, so an over-long chat is simply lost. That cap was really sized for offline messages, and it is far larger than anything a chat window should hold.

I'll make the cap and the overflow behaviour parameters of `appendPiece`. The defaults keep the old drop behaviour at `kMaxMessageChars`, so other callers are unchanged, and the header comment now says that limit is for offline messages. Chat passes `ChatMessageCap::kMaxRichText` with `keepHead` set. On overflow it then keeps `piece.left(cap - collected.size())` instead of clearing, and it still marks the stream as oversized, so later pieces are not stored at all. `onChat` no longer depends on the return value. It works out whether this is the last piece and, on the last piece, shows the seal if asked and displays the message.

Display moves into a new `showChat`. Both the normal end of a stream and the case where a new `kRtfStart` arrives while data is still pending go through it. It treats the message as cut when the raw data reached `kMaxRichText`, or when `ChatMessageCap::Cut` shortens it to what can be sent. In that case it raises a "long chat" notice naming the sender and giving `kMaxCharacters`. It goes through `notice`, so the rate limiting still applies. I'm also switching `mNotices` to a reference to `ctx.PeerNotices`. Probably other places that raise notices a peer caused should share one budget rather than each keeping its own limiter; that needs a look.

There are edge cases to handle. The "end" piece of an oversized stream hits the early-return branch and is dropped, but the window still shows what was kept. Data that exactly reaches the cap counts as cut, because the check is `>=`. The test sends 140 pieces of 4000 characters and checks that `mMsgData` stays within `kMaxRichText`. It then delivers "end" and checks that three messages were shown. It also checks that the parsed plain text is 3990 x's followed by y's up to 16384, and that the prompt text matches exactly. Finally it checks that the next ordinary "CHT" shows `{\rtf1 hello}` whole.